A field of hundreds of megabytes that crosses read blocks is slow to read, and it is kept in memory twice. The parser builds it in its own buffer, and the value store then copies it again. Such a field should be read at about the same rate as any other and held only once, and that memory should not stay held after the value is done.

Today the parser collects a field that spills past its block, or that needs unescaping, into `field_`, a plain std::string, and hands it to the sink as a string_view through `onField`. A sink that keeps values, such as ColumnValues going through OccurrenceTable into ValueStore, then copies those bytes into the store. So a huge field is copied into the string several times as it grows, copied once more into its own store block, and for a while exists twice. My plan is to make `field_` a growable buffer (ValueDraft) whose memory the store can adopt as a block. Growth then goes through growMemory, which can move pages rather than bytes, and a new long value becomes a block with no copy.

The sink interface gets `onAssembledField`, taking the draft by reference. Its default forwards `value.view()` to `onField`, so sinks that do not keep values need no change. ColumnValues overrides it for data rows, and in the header it still falls back to `onField`. The store adopts the draft only when the value is new and longer than the large-value limit. Otherwise it copies as before. After adoption the draft is emptied, and `clear` gives back all of a draft's memory once it has grown beyond the kept size. Tests should check that a multi-block field and an escaped field arrive intact through both paths, that an adopted value reads back correctly, and that a repeated long value is counted without being stored twice.